Building the plane mask for a board layer is slow and memory-hungry at larger board sizes or finer raster resolutions. It keeps one integer label for every pixel of the rendered layer image and reads the image pixel by pixel. The mask should be built faster and kept much smaller. Its results must stay exactly the same: the same white areas joined only through shared edges, the same area numbers counted up from 1, and 0 for non-white pixels and for points off the image. Flood operations on large boards depend on this mask.

Right now the `TPlaneMask` constructor sizes `labels_` to width times height and reads every pixel through `image.pixel(x, y)`. Pixels whose RGB bits are all set get -1. It then scans in raster order, and each time it meets a -1 it starts a stack-based fill over the four edge neighbours and hands out the next label. `Label` is a bounds check followed by a direct index into `labels_`. Memory therefore grows with the full pixel count, even though a copper plane is mostly a few long white spans per row. The per-pixel `pixel()` call and the pushing and popping of every white pixel make the build cost high as well.

I want to store only the white runs of each row, as x0..x1 plus a label, kept row by row and left to right. A `rowStart_` index holds each row's first run, plus one end entry. I join the runs into areas with a union-find instead of a fill. A run on row y touches a run on row y-1 exactly when their column ranges overlap. That keeps the current four-neighbour rule: runs that touch only at a corner stay separate. Because both rows are sorted, one pointer into the row above moves forward past runs ending before x. Every run above that starts at or before the new run's end then gets merged. When merging I attach the larger root under the smaller, and `find` uses path halving. While the rows are being built, the run's `label` field holds its run id, so the row above can be looked up without a second array.

Numbering has to match what exists today. The old fill gives label 1 to the area whose first pixel comes first in raster order, and so on. If I walk the runs in storage order and give a new number the first time I meet each root, I get the same order, since the first run of an area holds its first pixel. `Label` becomes a `std::partition_point` over the row's runs for the first run with x1 >= px. It returns that run's label if x0 <= px, and 0 otherwise. Points out of range still return 0. This needs `<algorithm>`. In the header, `labels_` is replaced by the `Run` struct, `runs_` and `rowStart_`.

I also want to read rows through `constScanLine` rather than `pixel()`, which means treating each row as 32-bit values. That is only right if the rendered image is in a 32-bit-per-pixel format. I still need to check how the image is created earlier in the constructor. Like now, the alpha byte is masked off.

Edge cases to keep in mind: rows with no white runs, which must leave the above-row range empty for the next row. A run that reaches the last column, where the run scan stops at width_ - 1. Row 0, which has no row above. A U shape, where two runs start with different roots and only merge on a later row. The renumbering pass handles that because it calls `find` at the end. Any other code that reads `labels_` directly breaks when the member goes away. That needs a search, though I expect only `Label` and `LabelAt` use it.

A test should compare labels against the expected pixel-wise meaning on small hand-made images. Diagonally touching white blocks must get different labels. A U or comb shape must collapse to one label. Labels must be numbered in raster order of first appearance. Non-white pixels must read 0, as must points just outside each edge, and the first and last pixels of a run must be labelled correctly. A check on a large, mostly white board would show that memory now follows the run count rather than the pixel count.